Tests override program-wide hooks through many unrelated static setters. These include the screen size, window loaders, the message responder, the program-end handler, the sound player, the resource root and the lock name. Each hook needs its own set and reset, and a forgotten reset leaks into later tests. The wanted outcome is that every test changes these hooks in one consistent way and starts from a known baseline.

The screen-resolution warning tests call ScreenMetrics::SetSizeForTests to fake the screen height before Decide runs. They fake heights such as 768, 700, 600, 480 and 699. Other tests in the suite reach for Fenetres::SetChargeur…, EmbeddedResource::SetRoot and LecteurSon::Installe in the same ad hoc way. The environment's SetUp wires each of these individually, and its TearDown has to undo each one too. I am moving the suite onto one bundle of program services that the environment installs once. Tests then adjust a single field through a helper, here `Services([&](ServicesProgramme& s) { s.ecran = QSize(...); })`, instead of keeping separate per-hook setters that each need their own reset.

In this file only the screen size changes. The loop case captures `c.hauteur` by reference, and that works because the lambda probably runs straight away inside the helper. I still need to check that the helper applies the change at once, so Decide sees the new height. The tests should keep pinning the same thresholds. At 768 and 700 the warning stays hidden and the program hands over unseen. At 699 and below it shows, unless OptResolutionE switches the check off.